The cyclic run's recordDataRealTime treats 1 and True differently: True records the base shear, but the integer 1 records node 1's reaction, while 1.0 gives the base shear. Any value equal to True, and any equal to False, should behave as those flags do.

Today recording_node checks for an integer first. Any value that passes PyIndex_Check and is not a bool goes straight to convert::to_index as a node tag. So 1 and numpy's int64(1) become node 1, while True, 1.0 and other non-integer values equal to True reach the equality test and give None, which means the base shear. Users who write 1 for "yes" expect the same result as True. I reorder the checks: the equality tests against False and True come first, and the integer branch comes after them. A bool then needs no separate exclusion, because it is already caught by equality. The cost is that node 1's own reaction can no longer be requested. I will spell that out in the comment.

A test should show that 0, 0.0 and False give 0. It should show that 1, 1.0, True and numpy's int64(1) give None. It should show that other integers, numpy ones included, come back as node tags, and that other values still go through convert::opensees_value.